When a client table is created purely from field definitions that include memo, BLOB or AutoInc fields, the resulting dictionary apparently lacks the BLOB storage and auto-increment counter those fields need. Memos and BLOBs should post and read back intact, including empty memos and memos longer than a single block, and AutoInc values should count up from 1 across appended rows. Without this, a table declared the ordinary way cannot be used for memo, BLOB or counter data. The fix needs a regression test at the client-table level.

CreateTable builds fields and indices from the definitions, but nothing I can rely on gives a level that has memo or BLOB fields a BLOB descriptor, or a level with an AutoInc field an auto-increment descriptor. The dictionary check looks like the right place to fill this in. With validation enabled, it should give every table level, nested ones included, the descriptors its fields call for. It must keep a descriptor that is already present, for example an advanced AutoInc descriptor added by hand, and it must not attach any to a level that has no such fields. A dictionary read back from a stream has to stay exactly as it was stored, so the fill-in cannot happen on the read path. Doing it in the check rather than only in TnxTable::CreateTable means dictionaries built through any route are covered.

The empty-memo path needs a look too. An empty wide memo reading back as empty text has apparently had problems, so the field-level test should also cover empty memos, and I should go through the wide-memo read for zero-length data. The SQL envelope parameter handling also changes with this work, so that bytes kept in an envelope are never passed to a conversion that rejects them.

The client test should declare ID as ftAutoInc, Note as ftWideMemo and Data as ftBlob, and call CreateTable. It should then assert that the dictionary has both descriptors. Next it posts three rows: a short memo, an empty memo, and a 5000-character wide memo, which is longer than one block. It closes and reopens the table, then checks each memo, each byte payload and the IDs 1, 2, 3 in order.